When two connections work on the same database file, such as two server instances or kelmar-sql running beside a server, neither one notices table changes the other makes. If one connection creates a table, the other keeps reporting "Invalid object name" for it. If one connection adds a column, the other keeps working from the old column list. Each connection should see another's CREATE and ALTER on its next batch, without being reopened. Otherwise running a tool against a live server's file gives wrong errors or stale results.

Today the connection's table lookup stores every answer in `catalog_`, including misses. A table with no columns is stored and returned as nullptr, so once a table is found missing, it stays missing. Translated programs are also cached in `programs_`, flagged by whether they used the catalog. Both caches are cleared only by `SchemaChanged()`. That call probably happens only when this connection runs DDL itself. Another process writing the same file never triggers it, which explains both failures: the stale "Invalid object name" and the old column list after an ALTER.

SQLite already tracks this. `PRAGMA schema_version` increases whenever any connection changes the schema in the file. So at the start of each `Run`, before translation looks at any cache, I will read that value and compare it with a stored `schema_version_`. If it differs, I call `SchemaChanged()` and store the new value. The stored value starts at -1, and the first read only records it, since there is nothing cached to drop yet. This connection's own DDL also bumps the version, so the next batch flushes once more. That costs little and is simpler than trying to tell our changes from someone else's. The other option, reloading table info on every lookup, would defeat the program cache.

I will also stop storing misses in the lookup. A table may be created at any moment, and a remembered miss is the exact symptom here. Only tables that have columns go into `catalog_`, and the early-return path can then return the cached entry directly. The pragma statement is reset rather than finalized, which suggests `Prepare` reuses cached statements. For the same reason, the statement-running path should clear bindings after its reset. The bound texts belong to that call, and a reused statement should not keep pointing at them. I still need to check how `Prepare` caches statements to confirm this.

The test should open two connections on one temporary file. First, an INSERT on the second connection fails with "Invalid object name 'T'." Then the first connection creates T, and the same INSERT on the second connection succeeds. Next, the first connection adds a column, and the second inserts into it by name. Finally, a SELECT on the first connection returns both rows, with char padding and NULL as expected.